When a JPEG mosaic is saved to a place where the file cannot be created (for example, the target folder is really a regular file), the error that comes back differs from what every other failed JPEG write reports. Callers and users see one message when encoding or filling the file fails, and a different one when the file cannot be created or moved into place. All JPEG file write failures should raise the same WriteError with the single JPEG write message. The old file should stay untouched, and BMP should keep its own message naming the path.

Today both WriteJpegFile overloads build an AtomicFile, wrap it in an AtomicFileSink, call WriteJpeg and then Commit, all with no error handling. A failure inside the encoder already ends up as the JPEG write message. But if AtomicFile cannot create its temporary file, or Commit cannot put it in place, the WriteError that AtomicFile raises passes through unchanged. So a folder that cannot be written gives the generic "kann nicht geschrieben werden" text for JPEG, while a disk that fills up partway gives "Error writing JPEG to file". The existing test only looked for the German substring, and it only covered JPEG, so it hid this.

I will add one small helper, templated on the image type, that runs the create, encode and commit steps inside a try. It catches WriteError and rethrows WriteError(kJpegSchreibFehler), and both overloads call it. I could instead catch at the call site in the mosaic saver, but then other callers of WriteJpegFile would still see mixed messages. The header promises the behaviour per function, so the translation belongs in the function. I catch only WriteError so that JpegFormatError and other exception types still pass through. The format check on the Bitmap overload stays before the helper, so it is not remapped. Because the rethrow happens after AtomicFile's destructor has run, the discard of the temporary file is probably unaffected, though I should confirm that AtomicFile cleans up on unwind. The header comment also needs updating to say that creation and commit failures raise the same message.

For the tests, I will turn the unwritable-folder case into a table. BMP expects exactly "nach <path>/m.bmp kann nicht geschrieben werden", and JPEG expects exactly "Error writing JPEG to file". Both compare with EXPECT_EQ on what(), both use ADD_FAILURE rather than FAIL so the loop keeps running, and after the loop the test checks once that the blocking file still holds "kein Ordner".

In the disk-limit test, I will replace EXPECT_THROW with a try/catch. For JPEG it pins the exact message. For the other formats it only requires that a WriteError is thrown. The existing checks that the old file is byte-for-byte intact and that the folder holds the expected number of files stay as they are.